In Plus mode, pressing Return in an empty name field does nothing. The player gets no sound and no message. Plus should refuse it aloud, as it already refuses a bad character, and say under the field that a name has to be typed first. Right now the player is left guessing why nothing happened.

In this header, PlayerNameHint is the only text the name field can show. It tells which characters a name takes. The game side only records a yes-or-no flag, NameCharRefused, for whether the last character was refused. Return with an empty name falls through silently, because NoteTypedNameChar only looks at keys from 32 up. I could add a second flag, but the field would then have to choose between two booleans. It is simpler to store the reason itself as a string pointer, NameFieldHint, which is null when the key was taken. That needs a second message here, next to PlayerNameHint, for Return with nothing typed. I am also updating the comment, since this constant now covers two cases.

The signature of NoteTypedNameChar grows to take an emptiness flag and the character hint, because the level-name prompt probably has its own. The message has to clear on the next key. Backspace must stay silent. Classic mode must stay silent. Tests should cover Return with no name in both the player field and the level field.